Repairing a damaged notes file loses more than it has to. Once one entry is unreadable, every note after it is replaced by its section's name. Damage after the current section is left in the file with no message. Setting the damaged file aside can overwrite, or be blocked by, the copy kept from an earlier repair. Notes should follow their sections by name, so only a section whose entry is really gone loses its note. Every repair should be reported and keep each earlier damaged copy. File errors should name the file and the reason.

Today the notes file is read as a list of entries, each a name, a length and the note text, matched to the job's sections by position. When an entry is corrupted, for example B renamed to X, the reader stops trusting anything from that point on. The rewritten file then holds default notes (the section's name) for B and for every section after it, so C's note "c" turns into "C". If the damage sits after the current slot, ReadNotes never reaches it: the damaged file is left on disk and no box is shown. When a section is removed and its entry is missing, the remaining section A is also reset to its name instead of keeping "a".

The root cause is positional matching. Because the job can now be saved by two programs on the same directory, and those saves have to merge, the notes file cannot depend on slot order anyway. So I want entries matched to sections by name, reading past the damaged entry. Then only a section whose entry is really gone gets the default note. A and C keep theirs, and a replaced note for the current section ("new") is still written. A repair is a rewrite of the whole file, so damage anywhere, including after the current slot, should be found, reported with the usual "Notes File Error" box, and fixed while keeping the notes that are good.

Setting the damaged file aside has the same kind of problem. Today it always goes to NOTESBAD.NTS. If that name is taken by a directory the save fails; if it is a file from an earlier repair, that earlier evidence is overwritten. Instead I want the first free name in the series NOTESBAD.NTS, NOTESBAD-2.NTS, NOTESBAD-3.NTS, and the kCorruptedText message should name the file actually used. The test that expected the save to fail becomes one that expects it to succeed: it writes into NOTESBAD-3.NTS and leaves both earlier copies untouched.

Two messages change as a result of the wider save work. A change to a program directory first takes that directory's save lock, so when the directory is missing, the "path doesn't exist" box names tavro-save.lock rather than RWY.NTS. ReadNotes still keeps the note in memory, and a later UpdateNotes still returns false. The "Can't open … for that type of access." text should also say why when the cause is known, here "It is a directory.", so the user is not left guessing. Whether other callers build that text in the same place still needs a look, since their expected messages may shift too.

The test's Job helper currently builds a ProgramState by hand. Other suites now need the same thing: the job-ops tests drop their own sample-job and notes formatting, and the new multi-program tests need it as well. So I'll move the builder into a shared support helper and have Job delegate to it, keeping the "RWY" job name and the current-section argument.

The tests should pin down exact file contents after each repair. That means only the lost entry defaulted, later notes kept, the current slot's replacement written, and damage after the current slot repaired together with the box title. They should also check the numbered set-aside names with earlier copies untouched, the lock-file path in the missing-directory message, and the added reason on the directory-as-file error. The test about damage after the current slot gets a new name, because that damage is now repaired rather than left in place.